The HTTPS listener never starts. When an application configures an SSL port, startup only writes "HTTPS listener not started: this build has no TLS support yet." to the error log and leaves that port closed. Applications that depend on HTTPS cannot be served over it at all. The HTTPS port should listen with TLS, using the certificate and key kept beside the application and the configured certificate password. It should observe the same request limits and bound addresses as the plain port. It should also honour the setting that blocks plain-HTTP requests.

Today StartHTTPS does almost nothing. If FHTTPS exists it deactivates it, then it appends the kNoTLS message to the error log, and the port announced as HTTPS stays shut. StartHTTP, by contrast, does real setup. It clears the bindings, applies the read timeout, header, body and connection limits from FLimits, range-checks the port, splits BoundIP on commas into trimmed non-empty addresses, and binds each one. The TLS listener needs that same groundwork plus an OpenSSL server I/O handler. The header for that handler now exists, so the placeholder can go.

Rather than copy the setup, I'll pull the shared parts into two helpers. ApplyLimits is a member because it reads FLimits, and it takes the bridge so both listeners use it. BoundAddresses is a free function in the anonymous namespace. The read timeout applied through ApplyLimits should also bound the TLS handshake on the HTTPS side, so a slow client cannot sit there unbounded. The BoundIP list matters too: an operator who pinned the plain port to certain interfaces would be surprised to find the TLS port open on all of them. When BoundIP is empty, I add no explicit bindings and rely on SetDefaultPort. The bridge's default bindings should then cover IPv4 and IPv6 on that port; that probably holds, but I need to confirm it against the bridge.

The port comes from C.SSLOptions().Port, with the same 0..65535 ERangeError check StartHTTP uses. Certificate material lives in GetAppPath(): cert.pem and key.pem are required. root.pem is set as RootCertFile only when it exists, because a self-signed certificate, or one whose chain is already in cert.pem, needs no separate root file. I'll check existence with access() from unistd.h, which is how the controller already tests for port.ini. The key password is supplied by the OnGetPassword callback from CertificatePassword, which port.ini can now set. Status messages from the handler go to the normal log. VerifyDepth is 2.

The stored SSLVersion enum keeps the old names sslv2, sslv23 and sslv3. I'll map them one-to-one onto the handler's TSkSSLVersion values and fall back to sslvTLSv1. As far as I can tell, the handler only offers TLS 1.2 and 1.3 whatever the name, so the mapping just preserves the stored setting's meaning. That needs a look in the handler so the comment stays true.

Order matters for nsBlock. I activate the TLS listener first, and only then switch off FHTTP when NonSSLRequest is nsBlock. If the certificate fails to load, activation throws and the plain listener is left as it was, rather than the application ending up with no listener at all. The redirect path in TKXServer now also refuses to redirect when the SSL port is below 1, so "no TLS port" and "TLS listener" agree.

Beyond this file, the module header needs the ApplyLimits declaration. The old code guarded with if (FHTTPS), but the new code dereferences FHTTPS unconditionally, so I must check that FHTTPS is always constructed before StartHTTPS runs. Tests should cover several things. The redirect cases should include the port-0 case and an escaped Host. A TLS listener should bind only to the BoundIP addresses when those are given. A missing root.pem must not prevent startup. nsBlock should leave the plain listener inactive once HTTPS is up, and a missing cert.pem should fail without taking the plain listener down.